When a batch of several tasks is submitted to the ThreadPool, the submitting thread wakes every sleeping worker at once. The cost of all that waking falls on the caller and sets off a thundering herd on the mutex. Submission should stay cheap for the caller, and workers should still pick up every queued task promptly.

Right now Submit pushes the tasks under mutex_ and then calls notify_one if the batch has exactly one task, and notify_all otherwise. For a large batch, the submitting thread pays to wake every waiter. All of those workers then contend on mutex_, and some wake to an empty queue. I want Submit to always call notify_one. Inside work, after popping a task, I check under the lock whether tasks_ is still non-empty, and if so I notify_one after releasing the lock and before running the task. That spreads the wakeups across workers as a chain, and it stops the chain once the queue drains. Notifying outside the lock avoids waking a thread straight into a held mutex.

Edge cases: a notify with no sleeping waiter is harmless, because the predicate wait rechecks tasks_. The stop_token path is unchanged. The class comment in the header should describe the new waking behaviour. A test should submit more tasks than there are threads, with blocking tasks, and assert that all threads end up running concurrently. A second test should check that every task still runs.